The code is wrapped at a narrower width than the project's formatter setting now uses. The outcome-to-word test table in the silent summary test is one place where that shows. The whole code base should follow the wider limit so the formatter leaves files untouched and diffs show only real changes.

The `OutcomesMapToWords` test builds a `Row` table pairing each `SyncOutcome` with its Turkish word: Ok, Offline, Error, Cancelled, Restart and GameOpen. Right now the initializer is packed onto three lines, two pairs per line, with hand-made alignment. The same narrow wrapping appears elsewhere in the project, in brace-initializer argument lists, short switch cases and long function calls. All of it was wrapped for a tighter column limit than the formatter setting now uses.

I reflow this table the way the formatter does. The pairs start on a new line after the opening brace, and the six pairs go on two lines of three, aligned into columns. I keep the rows and the loop exactly as they are, so the test asserts the same mapping in the same order. The other files get the same mechanical reformat. That only counts if nothing changes in behaviour, so building and passing the existing tests unchanged is the real check.